The redaction code carries its own copy of hex-digit parsing, and URL percent-decoding carries another. The redaction code also has a private base64 encoder that calls OpenSSL directly, while the base64 module next to it only decodes. These duplicates can drift apart, and the redaction source has to pull in OpenSSL headers for one small helper. Hex-digit reading and base64 encoding should each be written once in the common utilities and shared. Redaction and URL behaviour must stay exactly the same, including the padded standard base64 output the needles are built from.

Right now the redaction file defines `hexDigit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `digitsAt` uses it, with the base check filtering out digits too large for decimal. The file also defines `base64`, which sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, runs `EVP_EncodeBlock`, and trims the result to the returned length, clamped at zero. `base64Needle` calls it for each of the three alignments. The URL code has its own hex lambda inside `percentDecode` and a separate `isHexDigit`. So the hex mapping exists in three places.

I'm moving the hex mapping into the text utilities as `hexDigitValue`, since the redaction file already includes that header. The encoder becomes `encodeBase64` in the base64 module, beside `decodeBase64`, so both directions of the codec live together. The OpenSSL include moves along with it, and the redaction file then includes the base64 header in its place. I could have exposed the redaction helpers as they stand, but a text-utilities header is a more natural home for a character helper than redaction. The encoder body stays the same apart from a renamed parameter, so the output is still standard padded base64. That matters because `base64Needle` cuts its substrings at fixed offsets. In the URL code, `isHexDigit` can rest on `hexDigitValue(c) >= 0`. This accepts the same characters as its old digit-or-letter test.

Edge cases I need to respect: `digitsAt` must still stop at the first digit that is negative or at least `base`, so decimal parsing rejects a-f. The encoder must still return an empty string for empty input. Tests should check `hexDigitValue` on both letter cases and on a character just outside each range, such as 'g', '/' and ':'. They should check `encodeBase64` against the standard padding cases for inputs of lengths 0 through 3. Existing redaction tests that find base64-echoed secrets at each alignment, plus the percent-decode tests, should pass unchanged. Any other callers of the old names probably still need a look.